In XZP packs, a file's data can be split into several directory pieces, and a piece that starts where the previous one ended is merged into it. When the two lengths together exceed 32 bits, the merged length wraps round, so the file reads back truncated or wrong. Adjacent pieces whose combined length overflows should stay separate.

While reading the directory, XZP::open groups pieces by hash in piecesByHash. If a new piece's offset equals the previous piece's offset plus its length, it adds the new length onto pieces.back().length. The adjacency test already widens to std::uint64_t, so the offset sum cannot overflow. The addition into the length field is not checked, though. Piece lengths are read as std::uint32_t, so two large adjacent pieces wrap, and the entry's recorded size silently shrinks. I am adding one more condition to the merge: the widened sum of the two lengths must pass fitsIn32Bits, which lives in packfile/bake_support.h, so that header needs including here. When the check fails, the piece is simply pushed as its own piece, and since later code already handles multiple pieces, nothing is lost. I prefer this to widening the Piece length because that would reach into whatever else uses the struct. I will also update the comment.

A test should build a directory with two contiguous pieces for one hash whose lengths together exceed 32 bits. It should check that they stay two pieces and that the reported total length is the true sum. A small contiguous pair should still merge.